The main window class has become a catch-all. Besides running the window, it also owns everything about the book in the text box: remembering where reading stopped in each imported file, reopening the last book at its place on start-up, recognising a restored saved text as a book read before, the "last read at …, press F5 to continue" hint, and the recent-files menu. This makes the window hard to follow and leaves the book handling impossible to exercise on its own. I want that book handling to live in a separate piece the window uses, with no change in what the user sees or hears.

Today the main window holds a settings::ReadingPlace built in its initialiser list from reading-positions.ini in the program directory. Around it sit private members: 记住朗读位置, 书仍在框中, 定位到上次朗读位置, 定位到, 忘记导入文件, 认出还原的书, 打开上次的书, 上次读到提示 and 加入最近打开. Callers reach m_readingPlace or these members directly: created, closeEvent, starting and stopping reading, pause, chapter export, the chapter list's caret hook and the context menu. None of this needs the window itself, only the text box, the status label and a few window actions.

I'll move it into one class that takes the QPlainTextEdit, the QLabel, the positions file path and a Hooks struct. The hooks cover loading, opening, setting text, reading the saved backup, announcing, moving focus to the pause button and reporting a place change. I prefer hooks to handing over the whole window, because then the new class doesn't depend on the window and can be built in a test around a bare text box. It has to be created after setupUi, since it keeps references to widgets that don't exist earlier. So the window holds it in a std::unique_ptr and makes it in the constructor body. The header then includes the new header in place of settings/reading_place.h.

Every former caller switches over. Stop, pause and close call m_book->remember, with true only on close. created calls reopenLast. The chapter hook calls placeCaret, the menu calls addRecentMenu, and code that queried m_readingPlace goes through readingPlace(). The behaviour has to carry over exactly. An edit after opening, even one later undone, means the box no longer holds the book. Placing the caret skips any paragraph longer than 1,000,000 characters and only centres the view when the position is past 0. The status line says 已定位到上次朗读的位置 only when a place was found. The enabled state of "from where it stopped" must still follow a place change, now through the placeChanged hook.

Tests should cover four things. Opening a file a second time puts the caret at the stored position. A modified box doesn't store a place. A restored backup that matches a known book is recognised. The hint names the chapter heading's first word, or a percentage when the text has no chapters. A rough pass in the running program should confirm start-up still reopens the last book.